The full-disk fault test for the scene writers (scene file, subtitles, scene listing) only ever writes a few thousand scenes. That is enough to overflow the writers' buffers, so the disk-full error always shows up partway through writing. The other common case is never checked: a small output that fits in the buffer and fails only when it is flushed at close. That path also has to report the "no space" error with the file name, keep the older file untouched, and leave no stray entries in the directory. Please cover both sizes.

Today each entry in kWriters is a lambda that takes only the video path. It always writes kScenes entries, which is 3000, a count the comment describes as enough for several of the writers' buffers. The subtitle writer adds one closing title at kScenes * 10. So every test that drives these writers fills past the buffer, and on a full disk the first failure happens during AddScene or AddTitle, not at Close or Finish. The test AFullDiskKeepsTheOlderFileAndSaysWhy expects that written.ok is false, that the error equals the output path plus ": " plus kNoSpace, that the old "older" content is still there, and that the directory entries are unchanged. That contract is only checked for the large case.

The gap is the small case. When the whole output fits in the buffer, the error first comes out when the data is flushed. The close path has to turn that error into the same message and still avoid replacing the older file. Nothing tests that path under a real full disk. If the error string or the cleanup differs between the two failure points, no test would catch it.

I could add a second table of writers with a smaller fixed count. That would duplicate three lambdas. It is simpler to make the scene count a parameter of the write function, std::function<Written(const QString &video, int scenes)>, and have each lambda loop to `scenes`. The subtitle end marker goes at scenes * 10. I will rename the constant to kManyScenes so that it reads as the large case next to the small one. The comment also needs a fix: "writers'" as a plural possessive.

In the full-disk test I will wrap the existing writer loop in an outer loop over {1, kManyScenes}. One scene is clearly under any buffer, so that run exercises the flush-time failure. The large count keeps the existing mid-write failure. The SCOPED_TRACE message has to carry both the writer name and the scene count, through testing::Message, or a failure would not say which size broke. Each iteration resets nothing on disk, and it does not need to. The expectation is precisely that the older file and the entry list are unchanged after every attempt, so running the small case first and the large one second should be fine. If a writer leaked a temp file in the first pass, the Entries comparison would fail there, which is what I want.

The other tests that call writer.write just pass kManyScenes and keep their current behaviour. That covers the injected write or flush faults through DurableWriteFaultsScope and the longest-name replacement test. The latter also checks that the output is larger than 1000 bytes, which needs the big count anyway. For the fault-injection test I am leaving the size alone. Whether a single-scene run would also hit every injected fault depends on how DurableWriteFaultsScope triggers, and that still needs a look before widening it.

The new assertions pin down this: for both a one-scene and a many-scene output, on a full disk, each writer reports failure with exactly "<output>: " followed by kNoSpace, leaves the previous file's bytes as "older", and creates or removes no directory entries. If the small case fails, the writers probably need work at their close path rather than in the test. That would be a separate fix.